The artwork tool builds its registry from a fixed set of artwork groups: cloud, error log, flashcards, game, home, overlay and others. Nothing covers the flashcards tool screens. Those screens should get the same generated artwork as the rest, so their visuals stay consistent and can be regenerated alongside everything else.

The main function of this artwork tool includes one header per artwork group, such as CloudArtwork, ErrorLogArtwork, FlashcardsArtwork, GameArtwork, HomeArtwork and OverlayArtwork. It calls each one's static addTo(registry) in turn, roughly alphabetically. Anything not registered there is simply never produced, so flashcards tool artwork has no entry point. I am adding a separate FlashcardsToolArtwork group rather than folding these items into FlashcardsArtwork. That keeps the existing group's contents and output unchanged and follows the one-class-per-group pattern the registry already uses.

The wiring here is small: include the new header and call FlashcardsToolArtwork::addTo(registry) right after FlashcardsArtwork, keeping the order. The class itself still has to be written with the same addTo(registry) shape, and probably added to the build sources. I also need to check that its entry names don't collide with those in FlashcardsArtwork, since both register into the same registry. A test should confirm that the new entries are present after registration and that the entries from existing groups are still there.